Two CLI test files each carry their own identical helper that runs a shell command and captures its standard output. The copies can drift apart and must be fixed twice. The tests should share one version from the common CLI test support code.

This test file defines a local commandOutput. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, and then calls pclose. If popen fails it returns an empty string. Another CLI test file has a byte-for-byte copy of the same function. Both files include cli/cli_fixture.h, and that header already declares shared helpers such as runProgram and cardFiles. Declaring commandOutput there, with its body in the fixture's source next to runProgram, fits better than keeping a test-local copy.

I'll declare commandOutput in the fixture header with its comment, move the definition into the fixture source, and add the cstdio include there. Then I'll drop the copies and their cstdio includes from both test files. cstdlib stays in each test file, probably because something else still uses it. The behaviour should not change, so the existing tests that call commandOutput are the check. They need to compile and link against the single shared definition and pass as they did before.